The exit takeover decides whether an interrupted piece of log work can be undone by checking whether a count of disk changes has moved. Today that count only moves when the log code remembers to note a change by hand before each write, truncation, truncating open, rename, removal or folder creation. Any operation that is missed makes the takeover wrongly believe nothing reached the disk and roll the work back. Every change to the disk should be counted reliably, and reads, lookups and opens of existing files should never be counted.

At present the counter is an atomic inside the exit takeover code, exposed as noteDiskChange and diskChanges in the kervale namespace. Callers in the log work note changes themselves. For example, createLogOrFolder calls noteDiskChange just before platform::createDirectory. The other call sites probably sit in the buffered log file code and still need a look. The guarantee depends on every caller remembering. A forgotten note is silent, and the takeover then abandons the log and restores the area even though the disk has changed.

I want to move the counter into the platform layer with its own header, and have the file system primitives count themselves. createDirectory, removeFile, renameFile, File::open with OpenMode::truncate, File::writeAt and File::truncate will each note the change at entry, before the fault-injection check and before the real call. Failed attempts and injected faults are therefore still counted. That errs on the side of "something may have changed", which is the safe direction for an undo decision. Calls that cannot reach the disk stay uncounted: writeAt on a closed file, and truncate on a closed file or with a negative length. Keeping manual notes and auditing them would leave the same fragility in place. Once the primitives count, the manual note in createLogOrFolder has to go, along with any others, or changes get counted twice. The exit takeover test expects exact steps of one per change, so double counting would show up there. Callers move to platform::diskChanges. Any other platform implementation probably needs the same counting, which I still need to check.

The new contract test should walk a sequence of operations and assert the exact delta for each. Making a folder, a truncating open, a write, a truncate, a rename, a removal, and a removal that fails should each add one. A read, isAt, an open of an existing file and directoryExists should add nothing.